The exporter tests parse the status page, the Prometheus start script's output and query responses with std::regex, and the page-table parser exists twice in different forms. Drop the regex dependency and give the tests one shared way to read the page's channel/value rows.

Right now the status page test keeps its own Cells helper. It runs a regex over each row that matches a row only when neither cell contains '<'. The concurrent-scrape test erases newlines and runs a second regex with ".*" between the Gear and Current Lap cells. std::regex is heavy and probably backtracks deeply on a whole page. Having two parsers also means they can drift apart. The Prometheus server test uses regex too, just to find "PORT=" and the query value.

I'll put a plain find-based parser next to ParseScrape in the shared testing namespace. It steps through each "<tr><td>" and takes the text up to "</td><td>" as the key and the text up to "</td></tr>" as the value. It stops when a row is cut off, and it no longer rejects cells that contain '<'. Both tests then use this parser. The port and value lookups become simple searches. Tests should still check the exact cell map and that Gear matches Current Lap.